The character table on the paper background must show, in each cell, the character that cell stands for. System-font texts now keep their bytes in the font's code page and convert them to display characters only when drawn. The table labels are drawn as text elements, so they would go through that conversion. A cell for a Windows-1252 code would then show some other character, for example the CP850 meaning of its byte, and a code with no CP850 counterpart could not show itself at all. Each cell should draw its own character in Arial, red when that character would not survive in a text and blue otherwise. The number label should stay as it is.

Today `DrawLabel` builds a throwaway `CDrawObjVectorText` for every label. It sets the text, position, height, Arial as font 1 and the colour, then calls `Draw`. That worked while a text element handed its stored bytes straight to the renderer. The element now treats its stored text as the font's own codes. For a system font, `Render` passes `GetText()`, the display characters, instead of `text_`. So a label holding a display character gets converted a second time.

The 0x85 cell, for example, holds Windows' ellipsis. Run through that conversion as CP850, it would come out as à. Codes in 0x80–0x9F that CP850 does not have cannot be stored in the font's code page at all. Such a cell could never show its own character. The red colour is meant to tell the user that the character would be lost inside a text. The cell itself should still show the character.

One fix would be to convert each label to OEM before putting it into the element, so the element's conversion undoes it. That fails for exactly the characters the table most needs to show, the ones `SurvivesCodePages` rejects. Their round trip is lossy by definition.

So I bypass the element. I fill a `VectorTextParams` directly: the label text as display characters, the origin, `kLabelHeight`, font number 1 and "Arial". I hand that to a `CVectorTextRenderer` built on the paper and the context, with an ink made of a solid pen in the label colour and that colour as the text colour. I also pass `g_bStyledDrawing` so styled drawing behaves as the element path probably did; I still need to check that against how `CDrawObjVectorText::Draw` built its ink, and what the trailing 0 field means. The params comment now says a system font gets display characters, which matches this use. `DrawLabel` no longer mutates anything, so it can take a `const CPaper&` and a `std::string_view`. The view's lifetime is fine because the renderer runs before the function returns.

While here, I drop the local `kDrawingSize` of 200 and use a shared `kDrawingAreaSize` for the frame, the dot grid and the cross grid. The paper header now pulls in `CharacterTable.h` and takes its sheet constants from there, so that is probably where the shared size lives. I need to confirm it still equals 200, so the frame and grids stay put.

A test should paint the background into a recording context and collect the text calls. It should expect two per code from 33 to 255: first the three-digit number, then the single byte of the code itself. The character's colour should be red exactly for 0x80–0x9F except 0x83, the florin sign, which CP850 does have, and blue otherwise. The face should be Arial. Both labels should be anchored inside their own 25-unit cell, sixteen codes to a row, with the row for 32–47 at the top edge of 350. The existing vector-text test should also switch to an OEM byte such as 0x85, to pin down that an element itself now draws the converted character.